The accidents-in-service (police) printouts are not usable in the same way as the other documents. On the window's register tab, the print button does nothing; the register can only be printed from its preview. The officer's protocol and record card, and the register of a year, also cannot be produced by the command-line PDF tool. I want the register to print directly like every other form. I want the three police documents to be producible as PDFs for a given officer or year, with the same data the window prints.

Today TAdmDrukForm_Policja builds everything itself. registerSql() holds its own select over WypOper_Wypadki and WypOper_Poszkodowani, filtered by DATAREJWYP between :datapocz and :datakonc. m_register is a private Dataset built on that SQL with no declared fields. In run(), the register tab returns early when preview is false, so "print" is a silent no-op. For the other tabs, run() loops over five hard-coded dataset names (qryRepProt_Policja through qryRepEKW_Policja). For each one the data module has, it closes it, sets IDPOSZK and IDWYP, and reopens it.

The command-line PDF path needs the same datasets opened by an id alone: an officer id for the protocol and the card, a year for the register. If I write that logic a second time there, the tool and the window will drift. So the query text, the register's field list and the opening of the officer's datasets move into a shared domain module next to the existing commuting and general report datasets. Both the window and the entry openers call it. registerSql() becomes a thin forward so existing callers keep working.

The register dataset should come from the data module when it exists, under the shared name. That way the tab's list and the printed register read the same rows. Only when there is no data module, or it has no dataset under that name, do I fall back to a local Dataset. That fallback now gets the shared field definitions rather than none. I drop the objectName "qryRejestr", and I should check that nothing looks the dataset up by that name.

In run(), the register tab should call printSingle when not previewing, instead of returning. For the preview I pass true as the last argument of previewSingle rather than false. I still want to confirm that this matches what the other single-form previews pass and that it lets the preview print. For the protocol tabs, I replace the name loop with the shared officer opener, called with the person and the accident. The person may have been deleted between selecting and printing. In that case the protocol dataset comes back missing or empty, and I return before collecting rather than printing an empty composite.

In the entry-opener table, the protocol and card names map to the officer opener with the id only. I assume the accident is derived from the officer there; that needs checking in the helper. The register name maps to a year opener. I reject years below 1900 or above 2999 by returning false, so a stray officer id passed as a year does not silently open an empty register. The report side, DocumentReport, is also gaining value strikes and text marks that these police forms probably rely on. I'll keep those consistent, but they are separate from this window.

Tests should pin down three things. First, the PDF tool renders TRepProt_Policja and TRepEKW1_Policja for a demo officer, with their titles ("PROTOKÓŁ POWYPADKOWY NR", "EWIDENCYJNA KARTA WYPADKU NR:") and the officer's surname. Second, TfrmZestWyp_Policja renders for the year of the first registered accident and shows "Krótki opis wypadku". Third, each form renders blank with id 0 and --blank. The demo data needs officers whose protocol, card and register texts and dates are all filled, with exactly one who attached remarks and had the protocol approved after further explanations, so those branches print too.